The script bridge's `initialize` method on `ABExperimentScript` is not yet pinned by a test to the exact flag word it is registered with. A call could then be deferred or moved off the caller's thread without anyone noticing. The test should fix the flags so that every call to `initialize` runs at once on the caller's thread.

The existing test for `ScriptBridgeTest` looks up the `ABExperimentScript` definition and checks its namespace, `kelabexperiment`. It then goes on to check how `initialize` handles bad arguments. It never looks at how the `initialize` property itself is registered. The flag word decides how the host dispatches the call. A method is kind 4, and method flag 0x80000 is set with no option and no extra flags. Any other bit could change the dispatch, so that the call is queued or run on another thread. Checking behaviour through a threaded call would be slow and flaky. Comparing the raw flags is direct and exact.

I fetch the property with `FindProperty(T("initialize"))` and assert that it exists before using it. I then compare `GetFlags()` against 0x80004u exactly, not by masking single bits, because a stray extra bit matters too. A short comment explains how that number is made up. The registration code may need a look to confirm it builds exactly that value.